When a user puts a call on hold, the application should say the call is held once, at the moment the stack has actually paused it as a result of that request. Today it decides this from a mix of conditions: whether the user wants the call held, whether a retry is pending, and the last reported media state. Because of that, the held report can fire again on a later pause, or be missed. Also, a hold queued behind a resume that the stack refuses can stay queued and later pause the call unexpectedly.

In `onCallState`, the Paused case reports `ON_HOLD` when `m_onHold` is set, `m_retry` is `None` and `m_mediaState` is not already `ON_HOLD`. That guess is fragile. `m_mediaState` can probably move for reasons that have nothing to do with our request, and then a later entry into Paused reports the hold a second time. While a hold retry is still marked pending, a Paused state the stack reaches is also ignored. What the Paused case really needs to know is whether we asked for a pause that has not yet been reported, so I want an explicit member `m_holdAwaited` that records exactly that.

`hold()` sets the flag only when the call is not already Paused. A call the stack already holds, for example one taken out of a conference, gets no new Paused transition to wait for. If `pause()` is refused, the flag is cleared together with `m_onHold`. Every path that drops the hold has to clear it too: both branches of `unhold()` and `holdNotMade`. Otherwise a stale flag would turn some later, unrelated pause into a held report. The Paused case consumes the flag, so each request is reported once. A retry that eventually succeeds still leaves the flag set and gets reported when Paused arrives.

Separately, `runPendingHold` keeps `Pending::Hold` while the call is Resuming. It only acts on StreamsRunning. If the resume is refused and the call falls back to Paused, the call is already held, so I clear the pending hold there. Otherwise it could fire `pause()` on some later StreamsRunning.

Tests should pin down several things. A single hold gives one `ON_HOLD` report, even across repeated Paused states. Calling hold on an already-Paused call does not arm the flag. Unhold and a failed hold both disarm it. A refused resume with a queued hold does not pause the call later.